Segments that arrive in order are gathered into one front file in the store folder. Two cases still need defined, tested behaviour. First, a later copy of a segment already folded into that file, with different bytes, must win: the front file splits again and the later parts stay as they came. Second, a front file whose length disagrees with its recorded sums must be mended. Longer means an interrupted append, so the extra bytes go. Shorter means damage, so the segments it held must be asked for again. Neither case may quietly produce a wrong file.

Segments 1 and 2, decoded in order, end up in the front file under post.bin.parts. When segment 3 arrives as the last one, the store joins everything into post.bin and the folder goes. Once a segment is merged into the front file, its bytes are no longer a separate part. A new copy of part 1 therefore has to split the merged file again: part 1 is replaced and part 2 is kept unchanged. I do this rather than dropping the new copy, because elsewhere in the store the newest copy of a part wins. After the join, the whole-file checksum still belongs to the original data. So the result must equal the changed bytes and produce exactly one warning containing "\"post.bin\" does not match". That warning is the evidence that the new copy really replaced the old one.

For the front file I need to check it against the sums recorded for its segments before relying on it. If it is longer, a run probably stopped partway through an append. Cutting it back to the recorded length is enough, and the joined file then comes out right with no warning. If it is shorter, bytes the index counts as present are missing, and I cannot repair that. I mark the affected segments as missing again.

The second test pins this down by reading the index after segment 3 arrives. It should read "post.bin\r\n3\r\n0\r\n0\r\n1\r\n", which probably means parts 1 and 2 missing and part 3 held. The test then sends 2 before 1 to cover out-of-order refilling and expects the exact data with no warnings. The first test uses a flipped 1000-byte prefix so a stale part 1 cannot pass by accident.